Every time a bookmark file is opened, the stale "checking" marks get cleared with an unconditional update. This writes to the file even when there are no marks to clear. As a result the file's header and change counter move on a plain open, and a write lock is needed. A file with no leftover marks should only be read.

Right now ClearStaleMarks runs an update setting url_ischecking to 'N' wherever it equals 'Y'. It does this inside RunUnlessChecking whenever a file is opened. SQLite treats that update as a write transaction even when it matches zero rows, so every open dirties the file. I want to probe first with a select of one url_id where url_ischecking = 'Y', limited to one row. If the result is empty, I count that as success and skip the write. If a row exists, I run the update as before. If the select itself fails, cleared stays false. Probably the index of claimed rows makes this probe cheap. Older files lack that index, so the probe falls back to a table scan, which is slower but still correct.

The test has to cover files built both with and without the index. The update's predicate doesn't change, so it should still reset only rows whose mark is 'Y' or 'y'. Rows marked 'N', NULL, '' or 'Yes' should come out unchanged. Opening a file that has no marks left must leave its first bytes identical, so the change counter stays put.